Picture pickers, such as the new menu designer's image choice, need a reliable way to tell whether a chosen path is a picture file. The check must go by the file's own extension (bmp, gif, png, jpg/jpeg, in any case). It must not be fooled by dots in folder names or by double extensions like "photo.png.exe".

There is no shared check today for whether a path names a picture. A naive "contains .png" test would wrongly accept "/home/my.png.folder/readme" or "photo.png.exe". I take the last component after either '/' or '\', because Windows-style paths like "C:\pics\Logo.BMP" must work too. Then I take the text after the last dot in that component, trim it, lowercase it, and compare it against bmp, gif and png, plus anything starting with "jp" so that both jpg and jpeg pass. A name with no dot, such as "png", is not a picture. An empty path or a trailing slash gives an empty name, which has no dot and so returns false.

The declaration sits next to the other path helpers, with a comment saying that folder names do not count. The test pins down mixed case, both separator styles, dotted folder names, double extensions, a bare "png", the empty string and a trailing slash. Each case is labelled with its path so a failure reads clearly.